In level zero, the airship prototypes should each carry a spar belonging to their own team, attached by its joint, and they should emit steam. This needs to hold for the player ship, the AI-controlled good ship, and the enemy ship. A level test should cover all three.

The existing SparComponent tests build bodies by hand. They check that a clone hangs its own spar and that the copy's spar dies without the original's. Nothing checks what the real level zero prototypes produce. "GoodAirShip", "GoodAirShip_AI" and "BadAirShip" are created by name through the level's Make, so a data or setup slip could leave one with no spar, a spar on the wrong team, a detached joint, or no steam emitter. The tests written so far would not catch any of these.

I'll loop over the three names with SCOPED_TRACE so a failure names the ship. For each one I'll assert the spar exists before dereferencing it. Then I'll check that its GetTeam matches the airship's, that GetJoint reports IsAttached, and that a "SteamEmitterComponent" is present. The level data or component wiring probably needs adjusting too so all three ships pass. That should be confirmed against the prototype definitions.